The send-to release test only checks that shipped plug-ins open a WebP and, if the HEIF plug-in is shipped, a plain HEIC. It never checks a rotated HEIC or an AVIF picture. A release could therefore ship an AVIF plug-in, or mishandle HEIC orientation, and this test would still pass. The test should cover a rotated HEIC and, whenever the release includes an AVIF plug-in, an AVIF picture too. It should fail clearly if that AVIF sample is missing.

Right now `pictures` holds pairs of a sample file name and a destination name. Every sample is taken from the checked-in `tests/formats/data` folder, because the copy loop joins `samples / sample`. That works for WebP and HEIC. There is no AVIF sample in that folder, though: the AVIF file is made at build time by avifenc, and release_test.py passes its location in the `MORAVEL_RELEASE_AVIF` environment variable. So I change the first member of each pair to a full `fs::path`. The WebP and HEIC entries use `samples / ...`, the AVIF entry uses the path from the environment, and the copy loop uses `sample` as it is. Adding a second data folder or a special case inside the loop would be clumsier than giving every entry its own full path.

For HEIF I switch the sample to `rotated.heic` and name the copy "turned one.heic", so orientation handling gets exercised. That file probably exists in the data folder, but I need to confirm it. AVIF is covered only when `avif.sph` is present in the plug-ins folder. If the plug-in is there but the variable is unset or points to a missing file, the test should fail with an ASSERT that says the release has avif.sph but no AVIF sample, instead of skipping quietly. The later loops that build `programArguments` from `name` need no change. I still need to check that release_test.py really sets the variable.